The C++ sources and tests are laid out by hand, and it shows. Some brace initialisers have a space before the brace (`RecordTime begin {…}`, `Case {0xD0, …}`) and others do not. Small structs are squeezed onto one line. Long parameter lists wrap at different widths, and includes are not always sorted. Running the project's formatter over the tree should leave every file untouched, so that reviews show only real changes and a format check can be enforced. Nothing about behaviour or test coverage should change.

In this test file the layout has drifted from what the formatter produces. Brace initialisers such as `RecordTime newYearsEve {2006, …}`, `begin {…}` and `damaged {…}` carry a space before the brace. The table test in `FormatsKindsAndChannelFlags` declares `struct Case { uint8_t format; int w, h, fps; bool audio; };` on one line, and its loop list writes `Case {…}` with a space. It then wraps its five cases at a point of its own choosing. `ImageGeometryIsTheConventionalTranslation` has a one-line block, `{ std::ofstream(path).put('\0'); }`. None of this is wrong code. It is simply not what the formatter emits, so any later edit nearby brings along unrelated whitespace churn.

The cause is not any one file. The tree has been formatted by hand, inconsistently. The same patterns turn up elsewhere: `std::array<…> digest {}` style zero-initialisers, short functions such as `PositionTime` and `RawDisk::QueryGeometry` split over four lines, and parameter lists broken early. An include list puts `picture/tbitmap.h` before `picture/jpeg_test_support.h`. I could fix only the spots I happen to notice, but that would leave the check failing somewhere else. The point is that a single formatter run over the whole project becomes a no-op. So I apply the formatter everywhere in one behaviour-neutral pass and accept whatever it decides, rather than tuning individual lines. That includes choices I would not have made myself, such as breaking the second `stage.Start(` call in the encode-stage test so it matches the first.

The main risk is changing meaning while only meaning to change layout. The one-line block in the raw-disk test is a real scope. The temporary `std::ofstream` must be destroyed, and so flush and close the one-byte file, before `std::filesystem::resize_file` grows it to 312,581,808 sectors. Expanding the block keeps the braces and therefore the scope. For the `Case` struct I must keep the `w, h, fps` declarator list and the member order unchanged, because the braced aggregates depend on that order. Dropping the space in `Case{…}` and `RecordTime{…}` does not change how they initialise. Sorting includes could in principle expose a header that relies on an earlier include. That probably holds up here, but the build will confirm it.

Everything else touched in the same pass is purely whitespace and line breaking. That covers the collapsed one-line function bodies, the re-wrapped `Present`, `DecodeFrame` and `EncodeJpegToMemory` signatures, and the realigned trailing comment in `FrameComponent`. No identifiers, literals or expected strings change. The test expectations such as "2007/01/01 00:00:00" and the `<< int(c.format)` diagnostics stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: `RecordTimeTest`, `VolumeTest`, `RawDiskTest`, the encode-stage tests and the BMP tool tests should build and pass without any edits to their assertions. A second run of the formatter should then report nothing to change. That is the property worth keeping, ideally through a format check in the build.